The main window keeps its encoder settings, the encoder list and the settings controls inside the form class itself. That makes the form hard to test and to reason about. The settings state should live in its own model, apart from the window, and the tests should check the window's settings through that model.

Today TFormMain holds a Settings record and an Encoders list directly. It reads them back through ReadControls and ShowSettings and hands them out through EncoderSettings(). The queue test that resumes an unfinished batch checks that the window's own OutputFormat is still AVI after the batch runs with its own settings. It does this by calling Form->EncoderSettings(). Once the settings move into TEncoderSettingsModel, owned by the form, and the controls move into TSettingsArea, that accessor no longer describes where the state lives. So the test should read Form->SettingsModel().Current() instead.

The assertion keeps the same meaning. A resumed batch must not overwrite the window's settings, so the format stays AVI while the inputs come out as MPG. I need to include the model's header, because the test now names TEncoderSettingsModel's Current() through the reference that SettingsModel() returns. The FormMain tests need the same swap. I should probably also check any other test that still calls EncoderSettings().